Opening an NC program (.NC, .CNC, .D and the like) in either the CAD or the CAM window does nothing useful today. The file kind is recognised, but the reader only logs that no reader exists yet and fails. NC programs should load into the chosen window's drawing, the same way other drawings do.

Right now readDrawingFile takes the environment, the kind, the path and the target NGraphic. For every kind it logs "No reader for this format yet:" and returns false, so NFileKind::Nc never loads. NC parsing belongs to the NNcOrder object, which also owns the generators and CAM runs. I don't want a second, separate parser here. I'll have the main window own a single NNcOrder, expose it through NPointers, and pass it by reference into readDrawingFile. For the Nc kind it then delegates to nc.ReadFile(path, g), writing into whichever store was chosen. This header only needs a forward declaration. In NFileOps::openFile, a null ptr_.nc is treated as a failed read.

The test should open a short program into CAD and check several things. The moves become the expected visible entities, the view extents fit them with the origin included, the title and info rows update, and no message boxes appear. It should then open the same program into CAM and confirm the CAM store fills while the CAD drawing stays unchanged.